The unit purchase screen cannot be driven from the keyboard. Pressing Return in a quantity field does nothing, and Escape does not close the window. A greyed-out "Koupit" button gives no hint of why it is locked. The screen should buy the row the user is typing in when Return is pressed, and close on Return or Escape elsewhere. A locked buy button should name the building that unlocks that unit.

Right now UnitScreen wires each row's buy button to buyUnits(slot) and disables the buttons for slots above 1. Command6 only hides the form when clicked. Nothing connects a row's quantity text box to its own button, so Return does not buy that row. The form has no default or cancel control either, and a disabled button says nothing about its prerequisite. I use the form-level hooks the other screens are getting: each text_[i] submits to its own buy_[i], and Command6 becomes both the default and the cancel control. That means Return outside a quantity field, and Escape, both close the screen.

For the explanation I add a whyDisabled callback. It builds the building's name from player(player_).BuildingName(unlockingBuilding(slot)), which is why BuildingScreen is now included. I compute the text lazily, so it shows the current name. A test should check three things: Return in row i buys slot i only, Escape hides the form, and a locked slot's message names the correct building.